The GUI rectangle script tests build and tear down their own Lua state by hand and run snippets through a script-module helper. Other GUI tests now use the shared test-support helpers, so these should too. That keeps one common way to set up Lua in tests.

Right now the RectangleScript fixture calls luaL_newstate and Script::PrepareState in SetUp, closes the state in TearDown, and forwards Run to ScriptTest::RunLua. The neighbouring GUI script fixture is moving to the shared support Lua-state object, so this file should as well. Once it does, it no longer needs the script engine or the script test-support headers. I'll hold the helper as a plain member and drop TearDown, on the assumption that the helper prepares the state when it is built and closes it in its destructor. That still needs a check.

One ordering detail matters. The raw state pointer is initialised from lua.Get() in its default member initialiser. So lua must be declared before state, or Get would run on an object that is not yet built. SetUp still registers MakeRectangle on that pointer. The existing rectangle method tests should pass unchanged, which confirms the helper prepares and runs Lua the same way.